Typing a very long name into the editor's "Save as" popup throws out of the file system check and can bring the game down, when it should be refused like any other bad name. A Save as refusal also only appears in the popup. It should reach the status line and standard error too, the way save refusals already do. The Load list has a similar weakness: if the content folder cannot be listed, or the listing fails part-way, nothing says so. Wanted: no file-system failure escapes the file menu, every refusal is reported the same way, and a partial listing still offers what it read while the status line says the list is incomplete.

In the Save as popup, the Save button runs `sceneNameRefusal` on the typed name. A refused name only sets `fileMenuMessage`. A name that passes is turned into a path with `contentPath(saveAsFileName + ".json")` and handed to `std::filesystem::exists(path)`. That overload throws. If the name is longer than the file system's longest file name, the check raises an exception from inside an ImGui frame and nothing catches it. `writeScene`, by contrast, already prints its refusal to `std::cerr` and calls `setStatus`. So a name refused in the popup is reported differently from a save refused later.

The real cause of the crash is the name length. I want the name check to catch it first, counting the name in bytes with ".json" against the file system's limit, and `sceneNameRefusal` is the place for that. Since the popup checks the name before asking the file system, a refused name never reaches `exists` at all. That alone is not enough, though. The system can still refuse for reasons I cannot predict, such as permissions. So I also switch to the `exists` overload that takes a `std::error_code`, and I evaluate it only when the name was accepted. If that call reports an error, the refusal becomes "Could not write " plus the path and the error message. I would rather say that than guess whether the file is there. Wrapping the handler in try/catch would also stop the crash, but error codes keep the rule simple: no file-system call here throws.

To report refusals the same way everywhere, I move the two lines in `writeScene` into a small `tellRefusal` helper. `writeScene` and the popup both call it, and the popup still sets `fileMenuMessage` so the message appears inside it. The header comment should state the new rule about names longer than the file system takes, and that no call here throws.

For Load, `listSceneFiles` currently loops with a range-for over a `directory_iterator`. That loop's increment throws if the listing fails part-way. I change it to step with `increment(error)`, stop at the first error, keep the names already read, and return a problem text through an optional out-parameter. The text distinguishes a folder that could not be opened from one that could not be listed whole. The menu calls it with that parameter and puts any problem on the status line. Because this runs every frame while the menu is open, the message stays up until a file is picked and the load's own status replaces it. The names read before the failure are still sorted and offered.

For edge cases, the exact limit matters. The tests should confirm that 250 ASCII bytes plus ".json" fits at 255 and that 251 is refused. Multi-byte letters are counted by bytes, so 125 two-byte letters fit, 126 do not, and the same boundary applies to three- and four-byte characters. A name of thousands of bytes must be refused without throwing. Any test helper that itself calls `fs::exists` on such a name also needs the error-code overload.

The tests should pin down several things. The refusal text names the byte count with ".json" and the limit. Over a running screen, an over-long Save as is refused without throwing: standard error gets exactly the refusal plus a newline, the status line matches it, no file is written, and the game carries on. The longest name that fits saves and loads back. A listing made to fail half-way offers exactly the sorted names read before the failure and reports the problem on the status line.